When standard output stops keeping up with plug-in trace lines, the "lines left out" notice only appears once the trace buffer has fully emptied. With a host that keeps sending MIDI, that may never happen, so the loss goes unreported for as long as the traffic lasts. Lines that standard output refuses at shutdown, or after a stall, are discarded without being counted. A notice that itself fails to get out loses its count. Every printed trace line should either reach standard output or be counted, and the count should be reported soon after the output accepts lines again.

Today the writer thread reports losses in only one situation. It waits for a stop request, pending text, or a nonzero mDroppedUnreported. It writes the "Plug-in trace: N lines left out" note only when mPending is empty. Under steady MIDI traffic the buffer refills faster than standard output drains it, so mPending is rarely empty and the note keeps being deferred. The count is also incomplete. When writeOut returns false for a chunk, because standard output is gone or stayed full past kFinalDrainMs while stopping, the code adds the rest of mPending to mWritten and clears it. Those lines, and the unwritten tail of the chunk, never reach mDropped. Finally, the note's own write result is ignored, so a refused note silently zeroes the unreported count.

To count precisely I need to know how much of a chunk went out, not just whether all of it did. I'll have writeOut return the number of bytes it did not write, with 0 meaning success. After a failure, the lost lines are the newlines in the unwritten suffix of the chunk plus the newlines in mPending. A small linesIn helper over string_view counts them. A line cut partway through counts as lost, which fits "every line arrives or is counted". Both drop paths, the full-buffer drop in print and the post-failure drop, should go through one helper (leftOut) that bumps mDropped and mDroppedUnreported under mMutex. That keeps the two counts from drifting apart.

For timing, I considered forcing the note ahead of every chunk, but that would interleave a note between nearly every chunk during a long stall. Instead, the note is due whenever mDroppedUnreported is nonzero. It goes out immediately when mPending is empty, and otherwise at most once per kLossNoteInterval, one second, measured against a lastNote timestamp. Because that timestamp starts at the clock's zero, the first note during sustained traffic isn't held back. The note is written with the current stopAsked() state rather than a hard false, so at close it respects the same final drain bound as chunks.

A refused note needs care. If writeOut leaves any of it unwritten, I add the count back to mDroppedUnreported. Retrying at once would spin on an output that is refusing everything, so I set noteRefused. The wait predicate then stops treating the count as a reason to wake, and the note path is skipped. The flag clears only when a chunk is written completely, meaning the output takes lines again. At that point the accumulated count, including lines lost in the meantime, goes out in the next note. On close with nothing pending and the note refused, the wait still wakes on stopAsked, and the existing empty-buffer branch handles ending the run.

Other code probably needs no change. The public print path only swaps its two increments for leftOut(1), and the mWritten bookkeeping that flush relies on is untouched. I still need to check that dropped() callers don't assume the count only comes from a full buffer.

The test should redirect stdout into a small pipe and print about twice the buffer's worth while nothing reads. It then runs two cases. In one, a reader drains slower than lines keep arriving for a couple of seconds; a note must appear while lines are still flowing, before the buffer catches up. In the other, the last hold is released while the output is behind, and the reader starts only after dropped() rises past the blocked drop count. For both, the numbers in the notes plus the lines received should equal the lines printed.